The device simulator keeps its own private list of status bytes (acknowledge, too large, CRC, target, API, module, slot, format), hard-coded as hex values, while the protocol library already defines the status codes the host side understands. Two lists can drift apart without anyone noticing, and the simulator's short names (Ack, Api, Module, Slot, Target) don't match the protocol's vocabulary. The simulator and its tests should take these codes from the protocol library, under the library's names, so there is one source of truth for what a reply byte means.

Right now the simulator header declares eight constexpr uint8_t values in namespace devsim: kStatusAck as 0x23, kStatusTooLarge 0x27, kStatusCrc 0x28, kStatusTarget 0x29, kStatusApi 0x2A, kStatusModule 0x2C, kStatusSlot 0x2D and kStatusFormat 0x2E. SimDevice uses them in check_address, module_info, slot_status, slot_clear, module_clear and load. check_load and the CheckLoad tests use them as well. Nothing ties these numbers to the protocol layer. If quave ever renumbers or adds a status, the simulator would still answer with its own bytes, and its tests would still pass, because they compare against the same private constants.

The cleanest fix is to stop defining the values in devsim and pull them from quave with using-declarations: kStatusAcknowledge, kStatusApiVersion, kStatusCrc, kStatusFormat, kStatusInvalidModule, kStatusInvalidSlot, kStatusInvalidTarget and kStatusTooLarge. The using-declarations make the protocol names usable unqualified inside devsim, so simulator code and tests in that namespace keep reading naturally.

I could keep the old devsim names as aliases of the quave constants. That would make the change smaller. It would also leave two vocabularies for the same bytes, and the point is for the simulator to speak the protocol's language. So I'm renaming every use instead. In the device code that means check_address, the module range checks in module_info and module_clear, the comparisons against the acknowledge status in slot_status, slot_clear and load, and the returns in check_load. The kStatusFormat fallback in load, used when unpack_7bit fails, keeps its name because quave uses the same one.

Before switching, I still need to confirm that the quave constants carry the same byte values the simulator answered with: 0x23, 0x27, 0x28, 0x29, 0x2A, 0x2C, 0x2D and 0x2E. If any differ, the simulator's wire behaviour changes, and that should be a deliberate decision rather than a side effect of a rename. They should also be uint8_t, or convert cleanly, since check_address and check_load return uint8_t and status_reply takes the byte.

In this test file the table in EachRefusalAnswersItsStatus and the checks in LimitsComeFromTheConfiguration just switch to the new names. The expected outcome of each row stays the same. For example, CRC is still checked before the address, "older API minor" is still accepted, and a newer minor or a different major is still refused with the API-version status. The size limit still falls between 12288 - 1156 and 12288 - 1155 in the table, and between 844 and 845 with a configured 2000-byte payload. These tests compare symbol to symbol, so they won't catch a change in the underlying byte. If that matters, a separate check that pins the raw status value in a reply would be worth adding.